The starter reads its command line several times over: the operator options, the host options and the Service Configurator words are each pulled out of argc/argv separately, and the check command gets the raw vector again. A single parse of the command line should feed the operator actions, the host setup and the check, so they cannot disagree about what the operator asked for.

Today parse_operator_options runs its own ACE_Get_Opt pass in RETURN_IN_ORDER mode. It names "--reload" explicitly only so that it is not misread as a shortened "--reload-wait". run_operator_options then hands argc, argv, strict and quiet on to check_service_config, which parses everything once more. Each reader has to know about the others' options, which is fragile. The fuzzer also reaches open_service_config through a callback just to recover the vector. I want one parsed command line that carries the operator options next to the host options and the configurator words. So this header drops parse_operator_options and forward-declares that command-line type, and run_operator_options takes only that line. It reads the operator flags from it and passes the same line to check_service_config.

The header for check_command.h has to follow, and its doc now refers to --strict and --quiet instead of parameters. parse_host_options goes away too. The fuzzer switches to parse_command_line and assemble_service_config. The precedence of help, version, reload-wait and check stays as it is. A test should pin down that "--reload MODE" does not set reload_wait. It should also check that the check output stays the same when given the parsed line.